When a PSD layer has both a soft alpha channel and a soft layer mask, the viewer combines them wrong. It weighs the layer by the smaller of the two instead of by their product with the opacity, which is how ImageMagick and the editors do it. At alpha and mask 136 with opacity 200, a red layer over white comes out about 50 levels too red. The wrong result shows in the flattened layers and in the view. It also shows when the document is saved again, whether peers read the merged image or compose the layers, and in a round trip through a layers file. All of these should show the product.

As the loader works today, a layer with a mask becomes two layers in the view: the layer itself, then one flagged MaskOfPrevious. Wherever the pair is composed, the mask and the layer's own alpha end up combined as the smaller of the two. Opacity then scales that. For hard masks and hard alpha this is invisible, because with values of only 0 and 255 the minimum and the product agree. The error appears only where both are partial. There the minimum is always at least the product, so the layer shows through too strongly. At alpha and mask 136 and opacity 200, the minimum weighs the red at about 0.42 and the product at about 0.22. On white, that leaves the green and blue near 148 instead of near 198.

The fix is to multiply. Opacity, alpha and mask, each taken over 255, together weigh the layer's colour. That is what ImageMagick does when it flattens the layers of a PSD, and what the document's own merged image carries when an editor wrote it. The code suggests another route, which is to keep the minimum and just load and display the editor's merged image. That would fix one view and leave the flattened layers, the merged image we write on save, and the layers file all disagreeing. Each of those paths composes on its own, so I still need to find every place where the mask and alpha are combined and make them all use the product. That covers flattening, drawing the view, building the merged image on save, writing the layer and mask records, and the layers-file writer and reader.

For the test I want a document that leaves no pair untried. I will build it in memory with the PSD builder. It has a white background filling 20 by 18. Over it sits a red layer, 16 on a side at (2, 1), with opacity 200. The layer's alpha rises by 17 per column and its mask rises by 17 per row. The two ramps cross, so every combination of sixteen alpha levels and sixteen mask levels appears somewhere. That includes the corners, where the two rules agree, and the middle, where they differ most. The mask rectangle covers the layer exactly, so its default colour outside the rectangle never matters. The merged image embedded in the file is the reference itself, so a loader that simply trusts it is tested on the right target.

The reference comes from an exact compositor in doubles. It computes the product weight, then rounds 255 times one minus the weight for green and blue, with red staying at 255. A tolerance of 2 allows for rounding in the integer paths while staying far below the 50-level gap that the minimum produces.

The test then checks each output path against that reference. It loads with PsdLoadLayers and PsdReplaceLayers and asserts three layers, with the third marked MaskOfPrevious. It compares the flattened layers, then shows the view and compares the pixels copied out of the back buffer. It saves a new PSD and reads its merged image through ImageMagick and Pillow. It also flattens layers 1–2 of that file with ImageMagick, which checks that the layer and mask are written so that an outside compositor gets the product too.

Finally, the test saves the layers to a stream with LayersImageZlibRaw, removes all layers, and loads the file back. It asserts that the three layers return and that they still flatten to the reference. That pins down that the layers-file format keeps the mask as a separate soft layer, and does not bake in the old minimum.